Several end-to-end tests each keep their own copy of the same heartbeat sink, a small local server that counts hits on /latido. The copies have already begun to drift apart, and one of them offers a base URL the other lacks. Test code should share a single definition so the copies cannot diverge further.

In the silence end-to-end test, Latidos registers a GET handler on /latido in a prueba::ServidorLocal. It increments an atomic counter, answers "ok", and exposes URL() and Llegados(). The failures test carries a near-identical class that also offers Base(). The duplication matters because a fix or extension made in one copy will not reach the other. I will move the class into a shared test utility under util, in the prueba namespace next to ServidorLocal. It should be a superset that keeps Base(), URL() and Llegados(), so neither caller loses anything. Each test then includes the new header and pulls the class in with a using-declaration.

The benchmarks have the same problem with their repeated entorno helpers, which go into a shared apoyo header. For this file I only need to confirm that Latidos keeps its default constructor and keeps counting atomically, since the hits are counted in the local server's handler, not on the test's own thread. The existing tests that assert on Llegados() already pin that behaviour down.